GUI tests that wait on a background job or on the GPU probe use Qt's default waiting time. On a loaded build machine that can run out while the worker is still busy, and the test fails even though nothing is wrong. Other waits in the suite use their own fixed limits of a few seconds. Every wait in the GUI tests should use the same generous limit as the rest of the test helpers, so slow machines stop causing false failures and a real hang still ends the run.

In the GPU probe tests, the waits for state.gpuReady and for the snapshot's gpuText to become "GPU des Auftrags" use plain QTRY_VERIFY. Those fall back to Qt's built-in default timeout, which is short. The probe and the job both run on their own threads, so on a busy machine the flag or the snapshot can arrive late and the macro gives up too soon. The helper header already defines kWaitLimit in seconds as "how long any wait in a test may take". Qt's QTRY_*_WITH_TIMEOUT takes an int of milliseconds, though, so I add kWaitLimitMs next to it, derived from kWaitLimit, so the two can never drift apart. I prefer passing it explicitly at each call site over redefining Qt's default macro, which would be hidden and fragile.

The same cause shows up elsewhere. ProgressDisplayTest, MainWindowTest and JobStartTest use QTRY_COMPARE/QTRY_VERIFY. waitIdle and the runningJob loop hardcode 10000 ms. runBounded defaults to 5 s and allows 10 s after unblock(). All of these should move to the shared limit, and their comments should stop saying "a few seconds". The lambda conditions keep taking stateMutex inside the wait, so each retry reads a consistent snapshot. In jobStartedEarlyKeepsItsOwnGpuText, the inline comment about the join returning at once moves above the macro, because the longer call no longer leaves room for it. The tests should still pin down the same facts: the label shows the probe text once, and a job started early keeps its own GPU text after the probe finishes.